The code that makes work copies and swaps a finished file into the user's name is spread over the project-files module, the importer and the file model. Each caller fills in the temporary folder itself, hands over optional pointers, and catches exceptions and error codes in its own way. Error messages name the work copy differently in different places. I want this handled in one shared place, with one way to report failures, so that opening, importing and "Save As" all behave and word their errors the same way.

Today `Glossdesk::GetTempFileName` takes a folder, and every caller passes `GetTempFolder()` to it. `FileUtils::CopyToWorkFile` takes the deletion hold and the error reason as pointers, which suggests both are optional, yet `MakeWorkTranslationProject` and `TWorkCopy::Make` always pass them. Both callers also wrap the call in a try/catch, and `TWorkCopy::Make` ends up with two message paths that say almost the same thing. `NamingUsersFile`, which swaps the work copy's name for the user's name in an error text, lives in the Glossdesk source even though it is a file utility. The model keeps its own device and inode for the working file and reports failures as a raw int. All of this is work-file logic, so I am moving it into a shared work-files part of FileUtils with its own headers for holds, work files and file replacement.

The Glossdesk side then gets smaller. A call with no arguments returns a fresh work-copy name in the temporary folder. `CopyToWorkFile` takes the hold and the reason by reference and reports every failure through the reason, so the catch blocks go away. Each caller is left with one choice: a disk-full box or the "Could not make a work copy" box. `NamingUsersFile` is called as `FileUtils::NamingUsersFile`. While I am in `CanOpenTranslationProject`, the bare `0`, `1` and `3` passed to `CanOpenFile` become the `TFile` open and share constants, so the permission check reads as what it means. The headers that only needed the hold type include `Holds.h` instead of all of `FileUtils.h`.

The tests have to follow. The work-copy numbering test calls the new naming function and still expects `Temp#3.~TRPRJ` when `#1` and `#2` are taken. The test where a child process is killed before the copy writes its first byte passes the hold and reason by reference.

The "Save As" race test needs the most thought. It used to plant the other program's file when the first rename happened. With the shared replacement path, the new file is probably built beside the target as a hidden sibling whose name starts with "." + the target's name + ".". The check for an existing target probably runs after that sibling is complete and before it takes the name. So I hook the sync call instead. I resolve the descriptor through `/proc/self/fd`, act only when the file being synced carries that sibling prefix, and plant the file only if it does not exist yet. If resolving the descriptor fails, the test does nothing. The test must still show that the user is asked again to replace the file, and that both answers are honoured.